Asking a collection item for its position is slow. Every call to TCollectionItem::Index scans the collection's items from the start, so code that repeatedly asks items for their index gets quadratic on large collections. Repeated lookups should be fast when items have not moved, and Index must still return the right answer.

Right now Index returns -1 when the item has no collection. Otherwise it runs std::find over FCollection->FItems and turns the iterator into an offset, or -1 if the item is not found. That costs a linear scan on every call, even though items usually stay where they are. I want to remember the last position found in a mutable int on the item and check that slot first, falling back to the scan if it misses. I prefer this to keeping every index current through moves and deletes because it needs no upkeep: a stale hint is only a cheap miss. The check has to reject negative and out-of-range hints before it indexes, and it has to confirm the slot really holds this item.

Since Index is const, the hint must be mutable. InsertItem appends with push_back, so it can set the hint to size minus one there. It also needs to be a friend, which the header already allows. Tests should check the index after insertion, after SetIndex moves, after removing earlier items, and -1 once the item is detached.